Running the "mcp" subcommand currently prints an error saying it is not available yet and exits with status 1. The MCP server now exists in the project, so "mcp" should start it and pass along the remaining arguments, the same way "bulk" and "ui" do.

The commands() table maps subcommand names to Command callables. "bulk" and "ui" forward the remaining argument span to cli::RunBulk and cli::RunUI. "deps" ignores its arguments. "mcp" is still wired to notAvailable("mcp"), a stub that writes "Error: mcp is not available yet" to stderr and returns 1. The MCP server code exists now: mcpserver has tools and paths, and there are handler tests. So I want an entry point, cli::RunMCP in cli/mcp_cmd.h, that takes the rest of the arguments like the other two.

I'll map "mcp" to a lambda calling cli::RunMCP(rest), matching bulk and ui. After that, notAvailable has no callers, so I'll delete it along with the <cstdio> include it was the only user of. I'd rather not keep the helper around for later stubs, because dead code in an anonymous namespace probably triggers unused-function warnings. Dispatch tests should confirm that "mcp" no longer returns the not-available failure and that its arguments reach RunMCP.